Exports are written straight to the clip's final filename. A half-written file can sit under that name, either while the export runs or after the program is killed. If another program takes the name in the meantime, the export writes over it. A clip should only take its name once it is complete, and should never replace a file that appeared meanwhile. The export list must then show the name and path the clip actually ended up with.

Right now runItem co_awaits ClipExporter::exportClip, which returns nothing, and on success it sets the row's file to item.path, assuming the clip landed there. I'm reworking the exporter so the clip is written to a temporary part file beside the target. Only when it is complete does it get renamed into place. If the name has been taken by then, it gets another name, probably a numbered variant like "… 2.mp4". That means the caller can no longer assume item.path. exportClip will return a QCoro::Task<QString> holding the path it actually used. I could have had runItem re-derive the name by probing the directory, but that would race with the same outside writer. The exporter is the only one that knows where the file went.

In runItem I keep a `written` variable that starts as item.path and is assigned from the awaited task. The task has to be named before the co_await because GCC 12 mishandles temporaries inside co_await. On success the row gets r.file = written and r.name = the file name taken from written, so the list shows the numbered name when that's what happened. The cancelled and failed paths don't read `written`. The other callers of exportClip need their task type changed to QCoro::Task<QString>. The test helper also needs an overload that records the written path. A test should cover a converter that creates the target mid-export: the clip gets numbered and the other file's contents are left intact.